The moisture balance chart labels its nine scale lines with fixed four decimals. When the year's largest amount of condensate is small, several labels print the same text, often "0.0000", and the scale gives the reader no information. The labels should keep four decimals when those are enough to tell them apart. Otherwise they should use as many more decimals as it takes, and switch to exponent form for very small amounts. A year without condensate should show only its zero line's label instead of a column of identical zeros.

ShowMoistureBalance currently writes nine labels, stepping from zero to the largest amount m in eighths. It formats std::fabs(m) * (i - 1) / 8 with the fixed pattern "##0.0000" and places label i at 880 - (i - 1) * 750 / 9.2. Any m whose eighths differ only below the fourth decimal produces repeated labels. When m is zero, all nine read the same. The fabs also means a non-positive m still draws a full scale.

I will move the labels into a helper that takes the ViewRun and m and returns the strings from the zero line up. The drawing loop then places however many it gets, at the same positions as before. I could work out the decimals from log10(m), but r.Fmt with its pattern is what produces the text, so it is more reliable to format the nine steps and check the result. I try four to nine decimals and take the first set in which no two adjacent labels are equal. The steps rise with i, so comparing neighbours is enough. If even nine decimals don't separate them, I fall back to "0.00E+00". When m is not above zero, or is NaN, the negated comparison returns only the zero label.

Labels with nine decimals or an exponent are wider, and they start at the same x of 20. Whether they crowd the bars starting at 100 still needs a look on a real picture. A test should pin down three cases. A typical m keeps exactly the old four-decimal texts. A small m yields nine pairwise distinct labels. An m of zero yields a single label.